The fuzz target for reading other programs' text as calculator characters no longer builds. The character-set code now lives in its own module, and plain readings and token readings now share a single piece type. The fuzzer should follow both changes and keep checking what it checks today, so that fuzzing still covers plain and token splitting after the refactor.

The fuzzer includes CalcCharset.h from platform/, but that header now lives under charset/, so the include has to follow it. Today the fuzzer splits the input with SplitTokenPlainText, which yields TokenTextPiece values. For every non-token piece it casts the kind to CalcTextPiece::Kind, narrows the value to BYTE, and builds a new CalcTextPiece so it can compare against the plain reading. SplitTokenPlainText now returns CalcTextPiece directly, and that type gains a kToken kind. I can therefore push each non-token piece into expanded unchanged instead of converting it. The existing check(piece.value <= 0xFF) on those pieces still holds, so a character code still fits in a byte.

The piece value is probably wider than a byte now, since it has to carry token ids as well as character codes. That means the loop over the plain split's pieces must also assert that each value stays at or below 0xFF, not only that line breaks carry 0. That loop already restricts kind to typed, code or line break, so a token can never come out of a plain reading. The fuzzer should keep pinning that, and also that the token split, once its tokens are expanded to their texts, gives the same pieces as the plain split.